When the program crashes, its single-instance mutex stays held until the process exits. The crash message box can wait indefinitely for OK. Until then a restarted copy sees "already running" and refuses to start. A crashed copy should free its claim early so a fresh copy can take over right away.

Right now claimSingleInstance calls CreateMutexW and never keeps the handle. Only Windows closes it, at process exit. In the crash filter, the modal MessageBoxW sits before shutdownApp and ExitProcess, so the mutex lives for as long as the box stays open. Any copy the watcher starts in that time fails its check. So I'll store the handle in a file-scope UniqueHandle and add releaseSingleInstance, which resets it. The crash filter can then free the claim before it opens the box.

I keep the ERROR_ALREADY_EXISTS test as it is. I read GetLastError before the handle moves into instanceMutex, so constructing the wrapper can't disturb it. A null handle just stores an empty wrapper. A second copy that finds the mutex existing still gets a real handle to it, and that handle now lives in instanceMutex too. That is harmless, because such a copy presumably exits anyway. Releasing twice should be a no-op, assuming reset tolerates an empty handle. The header comment needs updating to say a crashed copy may release early. A test should check that after releaseSingleInstance, a new claim in another process succeeds while the first process is still alive.